The memory limit on loading pictures checks each picture alone. When several pictures decode at the same time on different threads, each passes the check separately, and together they can go far past the limit. Every decoder, the TIFF strip reader included, should count against one shared budget.

Today, once ReadStrips has settled rowsPerStrip and confirmed the strips hold the image data, it calls pictureFitsMemoryLimit(width_, height_). That only asks whether this one picture's size is under the limit. The JPEG and BMP decoders, the libtiff path and the PNG path all make the same isolated check. Several loads running in parallel are therefore never weighed against each other. I am moving every decoder to claimPictureMemory, which records the picture against a shared limit rather than just testing its size. In this strip reader that means swapping the single call.

I keep the failure message as it is, built from TiffText::OverLimit and overMemoryLimitReason(width_, height_). The claim comes after the strip checks, as the old test did, so a malformed strip layout still reports ImageData rather than the memory limit. Whether the claim has to be given back when decoding ends or fails is something I still need to check in PictureMemory. Tests should load pictures concurrently and confirm that the combined size is refused even when each one alone fits.